The connection form is hard to use. It is a left-aligned stack of every field, one per row. A Pemu device's discovered list sits below the fields, and Pemu forms still offer an authentication choice they don't use. A legacy RDP profile gets no explanation. A long validation message can wrap underneath the Save and Cancel buttons. Text longer than a saved connection can hold is not flagged. The form should be centred and grouped sensibly per protocol, explain RDP and device identity, and keep messages clear of the buttons. Over-long text should block the save with a clear message.

Right now `paint_form_page` is one long function. It starts at a 24-pixel margin, caps the width at 640 and hugs the left edge. It paints the protocol segments, then walks `tab_order()` and gives every field a full-width row with a label. Only for Pemu does it add the discovered-device list, and then after those fields. It always paints the authentication segments. It ends with a message line and, a fixed 28 pixels lower, the buttons. The messages come from a local `shown_messages` that filters `actions::form_problems` by which fields were touched. That filter knows nothing about length limits, so a name or host too long to save gets no warning.

I'll split the page into small painters that share a simple column with left, right and a running y, plus a `section_label` helper that returns where the control under it starts. The column becomes centred, at most 560 wide with 24 pixels kept on each side, and I'll expose it as `form_column` so other code can line up with it. I thought about keeping the generic tab-order loop and special-casing inside it. But pairing host with port, and user with group, on one row doesn't fit a one-field-per-row loop. The per-protocol layout reads better as explicit branches. Tab order still lives in `FormState`, and I need to check that it still matches the new visual order.

For each protocol the layout is as follows. For Pemu, the discovered devices come first, since picking one fills the host. Each row now shows a shortened endpoint through the shared `short_endpoint` helper, and a picked row is outlined with the lifted raised-edge colour instead of `focus`. After that come Name and "Device node", then a note that device identity does the authenticating, with no auth segments at all. VNC and SSH get Host and Port on one row. VNC then gets Group, while SSH gets User and Group side by side. Both then get the auth segments. An RDP profile selects no protocol segment and gets a warning card explaining that it must be migrated. Otherwise it falls into the SSH-style branch, so its user and group stay editable.

The message text moves into `FormState::shown_messages`, which is built on a new `problems()`. That function appends "X is longer than N characters" for name, host, user and group. It counts Unicode scalar values of the trimmed text, which is how a saved connection counts them. `save_form` has to call `problems()` too, or the form would show a problem and still save. The visibility rules for name, host and port messages stay as they were, now keyed on the shared message constants in `actions`. I'm also switching the message colour to `offline`.

Edge cases need care. A message that wraps must push the buttons down. The buttons start at the larger of 28 pixels and the message height plus 12, so a short message leaves spacing unchanged. With an empty device list the section ends 12 pixels under its label. A very narrow window makes the column width negative-ish, but I don't guard for that here. The RDP notice has a fixed height, and its body text is wrapped to the card width minus padding.

Tests should pin down several things. A Pemu form shows no auth segments and does show the device-identity note. An RDP profile shows the notice and no selected protocol. Typing a multi-byte name over the limit shows the length message and blocks saving. The harness needs a `type` that feeds UTF-8 one code point at a time for that. Finally, a wrapped message leaves the Save button's region below the message's bottom edge.